The program keeps its working state as process-wide globals: the GA settings, the job instance, the random source and the shown results. Every window reads and writes the same copy. Each test has to reset all of it by hand before opening a window, and no two windows can hold different jobs or results. This state should belong to the main window instead, so that each new window starts from the start state and shows no results. The view tests should then read the settings, jobs and results from the window under test, not from globals.

Today the views test's `init` calls `ResetProgramState()` and assigns a fresh `ShownResults{}` to a global before it builds a `TForm1`. After that the tests read `gaSettings`, `jobInstance`, `shownResults`, `programState` and `randomSource` as free globals. The convergence test checks the log length against `gaSettings.generationCount + 1`. The schedule test compares the first bar's completion with `jobInstance.baseTime`. The last test copies `programState` and `randomSource.State()` so it can prove that refreshing every `ResultView` changes nothing. All of this assumes one process-wide state that the form and its views mutate behind the test's back.

The underlying need is to move that state onto the window. I'm giving the form a `state` member holding `gaSettings`, `jobInstance` and `randomSource`, and a `shownResults` member beside it. The other test files show that shape: `form_->state.gaSettings`, `form_->state.jobInstance`, `form_->state.randomSource` and `form_->shownResults`. Once the state lives there, a freshly constructed `TForm1` starts from the start state and shows no results. That makes the manual reset of program state and results pointless, because a new `form_` in `init` is already fresh.

One piece of global setup is still needed: the decimal separator. It is presumably process-wide formatting, not per-window data, so `init` calls `ResetDecimalSeparator()` instead of the two resets before creating the form. I could have kept a `ResetProgramState` that reaches into the current form. That would keep the old shape but blur who owns the state. Letting construction mean "start state" is simpler, and every test file can follow the same pattern. The progress test shows why ordering now matters. It must create the form first and only then change the population size, parent pool size and job count on `form_->state`, because there is no global left to prime beforehand.

In this file the rest is mechanical but has to be complete. Every read of settings, jobs or results goes through `form_`. That covers the convergence log and axis maximum, the crosshair test's log, the schedule's `ShownResultList` and `FindShownResult` calls, the instance table's base times and rates, and the edited base time of job 1. It also covers the fingerprint comparison, where `tenJobs` copies `form_->state.jobInstance` before the eight-job run, the reopened CSV instance, and the search seconds in the comparison CSV. The final invariance test now snapshots `form_->state` as a `ProgramState` and compares `form_->state == state`. That only compiles if the form's state type supports copying and equality, as `ProgramState` already did. The random source's state is read through `form_->state.randomSource`, which means the generator now sits inside the window's state.

There is an edge case: tests that replace `form_`. In this file `form_` is built once per test in `init`, so references like the `const GenerationLog& log` bound to `form_->shownResults.generationLog` remain valid for the whole test. In the file test, `RestartProgram` resets `form_` and builds a new window. The loaded state must then be compared against the new form, not a stale reference. `SavedSeconds` also stops being static there, since it needs `form_`.

The tests should still pin down the same observable facts. The convergence log has one entry per generation plus the initial population, read from the window's own settings. A table edit writes through to that window's job instance. Refreshing views and choosing a schedule row leave the window's whole state and its random stream untouched. Together these checks confirm that views read from, and never reseed or rewrite, the state of the form that owns them.